Sum, Values, Distinct values, Save Current Column, Print and Excel export all read the table through a helper that returns the visible grid by value. When no filter is active, that copies every cell of the whole table just to read it, which on a million-row table costs more than the sum itself. Reading the unfiltered table should copy nothing. Filtered results must stay exactly as they are now.

Today `shownGrid()` returns a `CoreGrid` by value: `filtered_ ? grid_.WithRows(shownRows_) : grid_`. While filtered it has to build a fresh grid of the header row plus `shownRows_`, sharing the table's bytes. Unfiltered, though, the conditional yields a full copy of `grid_`. `sumCurrentColumn`, `currentColumnValues` and `distinctValuesOfCurrentColumn` in this file call it, as do print and Excel export in the main window. Each then pays for copying every row before reading the one column it wants.

I can't just return a const reference, because the filtered grid is a temporary that needs an owner. A pointer-plus-holder pair would push that ownership onto every caller. Instead I'll make a header template, `readShownGrid(read)`, that passes `grid_` itself to the callable when unfiltered. When filtered, it builds the local `WithRows` grid and passes that. It returns `decltype(auto)`, so each caller gets its result straight back. Both branches call `read` with a `const CoreGrid&`, so the deduced return types agree, including `void` for printing. The callers here become lambdas: `this`-capturing ones for sum and distinct values, and a by-reference one for `currentColumnValues`, which also uses `withoutRepeat`. Print and the Excel path, which feeds `BuildSaveBytes`, must move over as well, and `shownGrid()` goes away, with the header comment that names it naming `readShownGrid()` instead. Tests should check that sum, values and distinct values give the same answers as before, both unfiltered and filtered, with the header row still present in the filtered grid.